Every time a new line is pushed into the rolling set of recent lines used for kick context, a fresh string is allocated for it, even when the set is already full. That is needless churn on a hot path. Once the set is full, pushing a line should not allocate.

Today PushRecentLine shifts the three optional slots down. slots[1] moves into slots[0] and slots[2] into slots[1], which drops whatever slots[0] held and frees its buffer. Then slots[2].emplace(line) builds a new std::string. So each push frees one buffer and allocates another, even in the steady state where all three slots are filled. The fix is to keep the outgoing slots[0] string aside, shift as before, and assign the new line into that kept buffer before moving it into slots[2]. Assign reuses the existing capacity when the line fits, and longer lines only grow it.

Edge cases: while the set is still filling, slots[0] is empty, so I fall back to emplace. After ClearRecentLines the slots are probably empty again, which puts us back in that path. The order of lines and the contents BuildKickContext reads must stay the same. A test should push more than three lines and check that the slots hold the last three, oldest first. It should also cover starting from empty and from a partly filled set.